Saving a record to the result file is slower than it needs to be. Before anything is written, every line of the record is converted from UTF-8 to Shift JIS on its own, and there is a benchmark that measures this conversion. We want the record encoded faster. The result must stay the same: the file gets the same bytes with CRLF line endings. If any character cannot be written in Shift JIS, nothing is written, and the same message naming the character is still shown.

Right now ResultFile::append goes through record.lines() one line at a time. For each line it builds a QString, calls toCp932, checks enc.ok, and appends the bytes plus "\r\n" to a QByteArray. Each line pays its own UTF-8 decode, its own encoder call, and its own result object. My guess is that most of the cost is that per-call overhead, not the characters themselves. I will join the lines into one std::string first, ending each with "\r\n", and then decode and encode once. CR and LF are plain ASCII, so they come out as the same bytes in CP932, and the output should match the per-line version. Then I just refer to enc.bytes directly instead of copying it. The Unencodable branch stays the same, with both message forms and enc.offending. The one difference is that it now runs once for the whole text, not per line. Since the old loop returned on the first line that failed, it reported the first bad character it met. As long as toCp932 reports the first bad character it finds, which I still need to confirm, the reported character should not change. I am not trying to speed up toCp932 itself.

The BM_RecordToCp932 benchmark should change the same way. It should build the joined text outside the timed loop and time only the single conversion. Tests should check that the output bytes match the old per-line result, including a trailing CRLF on every line. They should also check that an empty record gives empty output, and that a line with a non-Shift-JIS character still returns Unencodable with the correct character and leaves the file untouched.